The overview table's create statement lives only inside the overview code, while the rest of the program's tables are described in one shared list. Opening a server database needs every program table's definition in one place so missing tables can be created there too. The overview table should come from that shared description, and its definition must not change.

Right now EnsureOverviewTable keeps its own literal for the ZongHeChaXun create statement and checks the table list against a hard-coded name. ProgramTables in the database-file code already lists ZongHeChaXun with its columns. That list is gaining a create text for every table, so the server path can make missing tables. Two copies of the same statement would drift apart. So the overview code should read the name and the create text from the shared entry, and the statement moves there unchanged: VARCHAR(20) columns, COUNTER ID, DATETIME CDate. Translating it for a server is probably the SQL layer's job, not this function's.

I pick the entry with ProgramTables().back(), which ties this code to ZongHeChaXun staying last in the list. A lookup by name would be sturdier. But the list is static and the entry now carries a comment marking it as the overview table. The name check stays case-insensitive against TableNames(). A test should check that a database missing the overview table gets one with exactly those columns, and that an existing table is left alone.